Painting the rack is slower than it should be. Every module panel is marked opaque, so each panel paint excludes all later opaque panels from the clip first. With many panels that work grows with the square of the panel count. Panel faces also cost more memory and blit time than they need. Repaints should be cheaper, with nothing showing through between panels at fractional scales.

ModulePanel currently calls setOpaque (true). Its face fully covers it, so that looks right, but the framework then clips every later opaque sibling out before painting each panel. Across a rack of panels that is quadratic work, roughly a third of a full paint by my reckoning. Instead I mark the panel not opaque. The rack view already leaves out the case behind panels when it paints, so nothing paints twice. The cost is that the framework no longer skips what lies under a panel. That is why coverage needs checking: at 1.25 or 1.5 scale, neighbouring panels meet inside a pixel, and nothing may show through there.

The face cache is painted completely, so it can be an RGB image rather than ARGB, which saves memory and blits faster. The same reasoning sits behind giving TiledImageCache an opaque pixel mode for the rack tiles. I want a test that renders the starter patch at 1.0, 1.25 and 1.5 and asserts that every pixel has alpha 255. The existing tile-versus-direct comparison should be kept.